The old-generation codec tests spell every field name as a raw string literal, for example "fMei", "fKin", "fJyuKu" and "fFldName". The format layouts and other test files are moving to shared named field constants, and this file should match. A typo in a literal today compiles silently and only fails at runtime, and sometimes only as a confusing mismatch. The tests should refer to fields through the shared names, so that misspellings are caught at build time and the field vocabulary stays in one place. The behaviour under test should not change.

Right now the tests for OldGenerationEncoder and OldGenerationDecoder build rows with set("fKouNo", ...), read them back with value("fMei"), and compare column lists against QStringList literals such as {"fHinCD", "fMei", "fKin"}. The sibling layout tables, the V6 encoder tests and the estimate-file tests are all being switched to the rova::fld constants from model/schema/fieldnames.h. If this file alone keeps its literals, the field vocabulary ends up in two forms, and a misspelled name here would keep compiling until it fails at runtime.

I'll include model/schema/fieldnames.h and add a local alias, namespace fld = rova::fld, as the V6 test does. Then every real field name in the file can be written as fld::fXxx. The qualified alias is a better fit than a using-directive. The file already pulls in rova::formats, and bare identifiers like fKin would be easy to confuse with locals. The alias also makes it plain at each use that the name comes from the schema.

The constants have to be usable as const char*, since that is how the code uses them. The column() helper takes const char* name, hands it to QString::fromLatin1, and compares it with std::strcmp against fld::fKin for the fRead rule, which keeps fKin editable. The loop over detail columns iterates a braced list of const char*. The QStringList initialisers need the constants to convert to QString implicitly, just as the literals did. The sibling layout's strcmp against fld::fBuKin and its constexpr RecordField tables suggest they are constexpr char arrays or pointers, but I should check fieldnames.h to confirm.

One edge case matters. "fNoSuch" in GridRecordsOnlyWhenAskedAndOnlyKnownFields has to stay a literal. That test depends on the name being unknown to the schema, so the decoder drops it. Turning it into a constant would defeat the test, and presumably no such constant exists anyway. Every other name in the file, including fImage, fURL, fTNyukin, fTKakeF1, fTeiTan, fSHin, fSouTan, fZenSei, fPHyo, fNo, fRead and fWidth, needs a matching constant. I'll have to check that fieldnames.h defines all of them, or the build will say so.

Some lines will grow, for example the column() call that sets fRead and the gen5 layout initialiser. Those need reflowing to stay under the formatter's width. That is purely cosmetic. The trailing comment about fKin never being read-only stays as it is.

No test's expected values change. The sizes, kinds sequences, byte counts, the 691/692 truncation check and the version 300 assertion all stay the same. The point is that the suite behaves exactly as before. It also gains a compile-time guarantee that each field name it uses exists in the schema, so success means the tests build and still pass unchanged. For the cases that really are about unknown fields, literals remain the right tool.